Four run-related Qt test suites each carry an identical copy of the setup that builds the app harness, installs the dialog and run extensions and resets the engine mailbox. Each also carries the same helper that clicks OK on the next modal dialog. Any change to how a run test starts has to be made four times, and the copies can drift apart. The suites should share one setup and one dialog helper.

Today IterationProgramTest's init() builds an AppHarness with std::make_unique, pulls ShellExtensions from harness_->App().Extensions(), calls InstallDialogExtensions and InstallRunExtensions, then resetEngineMailbox(). The file also defines its own AcceptNextDialog in an anonymous namespace. That helper re-arms a 50 ms QTimer::singleShot until QApplication::activeModalWidget() is a QDialog, then accepts it. WholeProgramTest, ReviewProgramTest and RunWindowTest hold the same two pieces word for word. I want a shared run_harness.h that offers one factory returning the configured harness, so init() becomes a single assignment.

The local AcceptNextDialog copies go away. The tests still call it, so the shared header has to supply it with the same behaviour: the same 50 ms polling and accept. The factory has to do the same steps in the same order, reset of the mailbox last, and return something that assigns to the existing harness_ unique_ptr. The WholeProgramTest copy has a doc comment above it, which I should carry over or move so it does not dangle. I also need to check that the new header's object code gets linked into every test target. The existing tests already exercise the setup, so they pin the change down. Passing unchanged is the check that the shared setup matches the old one.